The test helpers return each scanner CSV record as a vector of strings, and tests read fields by bare index, such as rec[15] or .at(3). This makes it hard to tell which column a check is about, and a change in column order would break tests silently. Tests should name the columns of the record, in header order, so that each assertion says what it checks.

Today the test header gives Row, a vector of strings, and parse_csv, which splits the scanner's output. Tests pull fields with magic numbers: 3 for the path, 15 and 16 for fr_fcount and fr_dirsum, 11 for the octal mode, 7 and 9 for size and blocks. A reader has to count along the header line to follow a check. I want one named list of the columns in header order, from inode through fr_dirsum, kept next to Row in the shared header. I'll make it an enum with size_t as its underlying type, so a name can index a Row or go to .at() without a cast. A final count entry gives the width of a whole record. The comments carry the quirks the tests depend on: the root's parent inode is 0 and its depth is -1, and fcount is -1 for anything that is not a directory. The header needs stddef.h for size_t.

After that, every test that indexes a record swaps its number for the name: the walk, CSV-line, mount and format-line tests. The field lambda in the format-line test takes a Column in place of an int. Since only the spelling changes, every assertion should pass exactly as before.